The benchmark program for the «Автоматы» window checks scrolling, the time from play to paint, and spinning, but not memory. A long session can feed the sequence chart and the state timeline a very large number of events, and we can't tell whether their memory stays reasonable or grows without limit. I want a figure for the heap the chart and the timeline hold after 100,000 events of real games, over and above what the protocol's own steps take. It should be printed with its goal of at most 30 MB, like the other figures, along with the cost of the two widgets while empty.

Today the benchmark's main sets test mode for the settings, prints the platform, and then runs ChartScrolling, PlayToPainted and Spinning. Each reports timings through Report against a goal. None of them measures memory. The chart and the timeline now keep more per step than before: the timeline's changes carry a step index, and the chart is drawn whole for SVG elsewhere. So how much they retain per event matters more than it did.

To get realistic steps I'll drive a TSession with a parsed script of one full game: coin, play, play, settle, reset. I'll repeat it, collecting TakeFinished from a TStepRecord until there are 100,000 steps, and then trim to exactly that count. All the steps are generated before I take the first heap reading. That way the protocol's own storage is not charged to the widgets, and the goal reads "beyond the protocol". For the heap I'll use glibc's mallinfo2, adding uordblks and hblkhd. Large allocations such as a long vector's buffer are mmapped and don't appear in uordblks, so leaving out hblkhd would undercount. This ties the benchmark to glibc and needs malloc.h. That's acceptable for a Linux benchmark, but it is a portability limit worth noting. Process RSS would be the other option, but it is noisier and includes freed pages that aren't returned to the system.

I'll take three readings. The first is before constructing the TSequenceChart and TStateTimeline, the second right after constructing them (reported with Info as the empty cost), and the third after feeding them all the steps. The feeding should match the window: batches of 10, with the timeline getting a const reference and the chart getting the batch by move. Each batch is a copy out of Steps, which stands in for what the record would hand over. The moved-from batch is freed each iteration, so only what the widgets keep should remain. The widgets are held in unique_ptrs, so they are still alive when the final reading is taken. The loop steps by 10 and 100,000 divides evenly, so no batch goes past the end.

The memory check should run first in main, ahead of the scrolling test, so that allocator state left by the other benchmarks doesn't blur the numbers. The reported figure is (Fed − Before) in MB, checked against 30e6 bytes. It counts the empty widgets too, since the goal is about their total cost.